Printing through a printer DC turns every page into a single 150 dpi bitmap, text and lines included, before Qt's printer gets it. The printed or PDF output comes out blurry, and its text can't be selected or searched. Text and lines should reach the printer as real text and vectors at the printer's own resolution, with fills and blits still kept.

Today a printer DC is an ordinary page DC. StartPage fills the page image with white, and everything, including the text and pen drawing that DcPainter does, gets rasterised into that QImage. EndPage then scales it with drawImage onto the QPrinter's painter. The vector information is lost before the printer ever sees it. I want DcPainter, when it runs on a printer page, to draw with a painter that the print job supplies, in device coordinates. Per-pixel operations like fills and blits keep going into the page image. So the page DC gets a borrowed QPainter, stored next to the page image and reached through a setter and a lookup, which is nullptr for every other DC.

The lookup has to check that the DC is a Page kind, because other DC kinds are not ImageDc-backed in the same way. DcPainter saves the borrowed painter, resets its transform, and restores it when it is destroyed, instead of calling end(). ROP2 compositing can't mix with printed output, so on a printer only R2_NOP still suppresses drawing. The job records each page into a QPicture and clears the painter at EndPage, at EndDoc, and when the job is torn down, so the DC never keeps a dangling pointer. EndPage can skip the bitmap when the page stayed white. Tests should check that text reaches the printer output as vectors and that ordinary DCs behave as before.